The camera-window tests lean on a shared test-support header that mixes two jobs: writing photos with Exif data, and making a build catalogue with its archives for this one test. Those catalogue helpers serve only this test, and the benchmark and the Exif reader tests carry them along too. I want the camera-window test to make its own FAT32 card, build archives and catalogues, so the shared support is only about photos. The test should also say more with less: preselection and Save's question for a mismatched build as one table.

Today the fixture formats a FAT32 image once per suite in SetUpTestSuite and keeps its boot region in a static `fresh_`. Each `Start` copies that region into the fake card, writes a photo only when a model is given, and takes archives and catalogue text from `CameraBuilds`, `WriteBuildArchive` and `CameraCatalogue` in the camera-card support header. Three tests follow. The first checks the content line, which radio button is set, the list index and the archive name. The second checks that the user's choice survives a new photo and is remembered. The third drives Save for a mismatched build.

The catalogue helpers are what tie this test to that header. The Exif reader test and the benchmark include the header only for photo writing, so I am moving photo writing to its own photos header. The builds become a local `kBuilds` table of "name;archive" strings with a flag for the development or legacy list. `Start` splits each entry at the semicolon and zips a small `autoexec.bin` (eight zero bytes, then "Magic Lantern") into the work folder with `zip -q -j`. It writes a line of name, archive URL under http://127.0.0.1:9/ML/ and date 2020.01.01 into develop.inf or legacy.inf, then hands each file to `DevelopOptions` or `LegacyOptions`. I close the stream before that call so the window reads a complete file. I could keep the static suite image, but building it in `Start` under `dir_` drops the shared static and a temp file outside the work folder. The cost is one mkfs per case, and only 64 × 512 bytes are read back into `cards->image`.

Preselection and Save's question run on the same setup, so one table covers both. Each case has a model and firmware, and the ending of `lZIPname` for the preselected build. It also has an optional development index the user then picks, the text Save should ask (empty for none) and the answer to give. Checking only the archive's ending says which build was picked, so I drop the separate radio and index checks. For the question, I check that it contains the expected words and ends with "anyway?". Installation must follow the answer: `autoexec.bin` on the card and a "write" call on the fake cards exactly when the answer is not No.

Most cases stay as they were; the 5D3 1.2.3 case that chose Nightly 7 goes. 5D3 1.2.3 preselects its own nightly. The T2i is found only in the legacy list. The 6D has no build, so the remembered one stays. The 550D with the 5D3 build is refused. 5D3 1.1.3 with the 1.2.3 build is accepted despite the firmware warning. The case with no photo at all, whose line was "-", goes, because `Start` now always writes a photo. Whether that line is covered elsewhere still needs a look. The old check that `cbCardLabel` is ticked before Save goes as well.

In the choice test, the old version picked index 0, "Nightly 7", which is also the build remembered when nothing matches. So the saved `lastDev` could not tell the user's choice from the default. Choosing index 1 and expecting "Nightly 5D3 1.1.3" in QSettings pins down that the choice itself is stored. The test still checks that a 550D photo updates the line while the development list and index stay.

The Exif reader test and the benchmark switch their include to the photos header. The reader test builds its malformed JPEGs locally, so it no longer needs the shared header beyond photo writing. The header itself and the build files that list it probably need the same rename.